If a site record is deleted or replaced while the monitor is still talking to that site, the data-read and firmware steps carry on as if nothing happened. Connection alarms are filed under the old slot number, which may now belong to a different site. A finished read still sets the logger's dial time and reports "Data successfully read" without writing any files. Ending a cable dump also hangs up whatever call the line holds, even one that is not the dump's.

Wanted: once the served site is gone, the connection should stop cleanly. Nothing should be recorded or written against a record that is not the one being read. A dump's end should close only its own connection.

Today the sequencer holds the served site as a bare slot number in state.ServedRecord. ServedSite only checks that the slot is within the table and holds a site, so a deleted record whose slot is refilled by another site still passes. When the check fails in StartDataRead or StartFirmwareBranch, the code calls EndChain, which treats a vanished site like a chain that simply finished.

The answer handlers are worse. OnDataBlock, OnSetDialTime and the firmware handlers never re-check after Accept, and they hand state.ServedRecord straight to RaiseConnectionAlarm. CompleteDataRead is the clearest case. It sets the gauge to 100, resets WriteCount and queues GetDialTime first. Only then does it find the site gone, and it prints "Data successfully read" as though a read had landed. So a logger for a site the user has removed still gets its dial time set.

I am making the served record an identity taken from the table, so it is more than the slot. ServedSite and the new checks then compare it with what the table holds now, and a record replaced in the same slot counts as gone. Each answer handler checks once more, after Accept and before acting. I keep Accept first so the job is still consumed and a late answer cannot be matched to something else. If the site is gone, the handler hands the ending to the line owner through SiteGone, the same call StartDataRead and StartFirmwareBranch now make. The line owner probably holds the call and knows how to drop it, which a local EndChain does not. Alarms take their slot from servedSlot(), which gives NoServedRecord instead of a stale index. That matters in StartRingPhase, which raises alarms without a fresh check. I still need to confirm that RaiseConnectionAlarm tolerates NoServedRecord; it should, since the old code could already pass it. In CompleteDataRead the site check moves to the top, so a gone site queues nothing and writes no files under another record's names. OnFirmwareBlock and OnSetActiveBank keep Accept's result in a local first, so the check can sit between Accept and the branch.

EndDump currently calls HangUpCall("Cable Dump") unconditionally. If the port was reopened under the dump by a modem's call, that hangs up the modem's call. I want it to end the call only when the call on the line began as a cable dump. Anything else belongs to someone else and is left alone. Marking the link LinkEnded stays as it is.

Around this, BeginChain must store CalledRecord as an identity too, and ServeSite records the served identity with the line. HangUp goes through the line's recorded call rather than dialling hang-up strings itself. I need to look at every remaining reader of state.ServedRecord, since it is no longer an integer.

Tests should cover these cases:
- Delete the served record between sending a data block and its answer: expect SiteGone, no alarm, no GetDialTime queued and no file written.
- Replace the record at the same slot: this must be treated as gone.
- Reach CompleteDataRead with the site gone: no gauge change and no success text.
- End a dump while a modem call holds the line: that call stays up. After a real cable dump, its call ends.